The comment on ServePropertyPage does not say how long the serving object must live. A caller could free it right after creating the page, and the page's procedure would then reach a dead object. The comment should state the lifetime rule and where to release the object.

ServePropertyPage sets the page's pfnDlgProc to PropertyPageProcedure and puts `this` in lParam. The existing comment says the object serves the page from WM_INITDIALOG to WM_DESTROY. It does not say that the object has to stay alive for that whole span, or that the page is made through CreatePropertySheetPageA. A caller who builds the PROPSHEETPAGEA on the stack, creates the page, and then lets the object go has a page that still points at freed memory. Nothing in the comment warns against that.

This is a documentation fix only. The page procedure and the lParam wiring stay as they are. I am naming CreatePropertySheetPageA so readers know which path the comment covers. I am adding the rule that the object must outlive the page's window, and pointing at PSPCB_RELEASE as the place to delete it when the page owns it. Callers that keep the object themselves, such as a member of a longer-lived sheet owner, still need no callback. Existing page callers probably need a look to confirm they follow this rule. There is no behaviour here for a test to pin down.